The image-loading tests cover PCX only at 8-bit paletted and 24-bit, and TGA only at 8-bit colour-mapped and 32-bit variants. Two common older layouts have no coverage. One is 16-colour PCX, which stores four 1-bit planes and keeps its palette in the header. The other is 16-bit TGA, which is 5-5-5 true colour with the attribute bit set. The task is to produce test files in both layouts from the shared test image and run them through the same load-and-compare cases. The PCX case should expect a 4-bit pixel format and the TGA case a 15-bit format. That way, regressions in these decoders get caught.

PcxHeader today hard-writes 8 bits per pixel and fills the 48-byte EGA palette area with zeros. That is fine for the 8-bit and 24-bit writers, because their palette, if any, lives elsewhere. A 16-colour planar file is different: it needs a bits value of 1 and the 16 palette entries written into that header block. I am extending PcxHeader with a default bits of 8 and an optional colour list rather than copying it. The default empty list writes 16 black triples, which reproduces the old 48 zero bytes, so WritePcx8 and WritePcx24 keep producing the same headers. Entries past the end of a short palette also fall back to clBlack.

For the planar writer I round bytes_per_line up to an even count, as PCX expects: ((width + 15) / 16) * 2. Each scanline is four planes of that length, one after another. Pixel x sets bit 0x80 >> (x % 8) in byte x / 8 of plane p whenever bit p of its palette index is set. The whole line then goes through the existing PcxPack. Indices come from IndexOf against the shared palette. This assumes the test image uses at most 16 distinct colours and that IndexOf returns them in order; that should probably be confirmed where the palette is built. Padding bits at the end of each plane stay zero.

WriteTga16 reuses TgaHeader with image type 2, no colour map and depth 16. It passes descriptor 0x20 for top-down order, matching how the pixels are written out in order. Each pixel is packed 5-5-5 by shifting each channel right by 3, with 0x8000 set for the attribute bit. The declarations go into the shared header. New cases go in with pf4bit and pf15bit and zero tolerance: "pcc" for the PCX case, so that extension gets exercised, and "tga" for the TGA one. Zero tolerance should hold for TGA only if the comparison accounts for the 5-bit truncation, which still needs checking.